The project's own types still carry a leading "T" in their names (TDatabaseCheck, TExchangeResult, TMaintenanceResult, TDatabaseTarget, TExportFilter and others). That prefix is a leftover convention that matches nothing else in the code and makes the names noisier to read. The wanted outcome is that these types go by their plain names across the code base, including the crash tests, the command-line tool and the benchmark, so that the naming is consistent. Behaviour must not change; it is a rename only.

In the crash tests, the backup and restore checks declare their results as TDatabaseCheck, taken from CheckDatabaseFile, and the import steps hold what ImportOwners returns as TExchangeResult. Those declarations only compile as long as the types keep those names. The rename happens in the schema header, where TDatabaseCheck becomes DatabaseCheck and TRequiredTable becomes RequiredTable, and in the exchange and maintenance code. Once that is done, every user of the old names has to follow, or the build breaks. There is no bug here. The need is consistency: the "T" prefix carries no meaning that the plain name lacks.

I could keep typedefs from the old names to the new ones for a while, but the old names are only used inside the project, and aliases would leave two spellings around indefinitely. A clean rename is better, and the compiler will catch any use I miss. In this test file that means the two places that hold a CheckDatabaseFile result and the two that hold an ImportOwners result. Nothing else in these tests changes: the fields they read (ok, empty, reason, message, ok()) keep their names.

Beyond the tests, the command-line tool's databaseFileThere, databaseMissingText and check, its export, import, backup and restore paths, and its CommunityCount struct all move over. So do the benchmark's Server::open and its export calls, and the schema implementation. I should search the whole tree for other "T"-prefixed identifiers, and keep in mind that Tdm is a different name that may not be part of this rename. No new test is needed. The existing crash and benchmark code building and passing unchanged is the proof.